The GL hand-off and upload benchmarks report CPU time of the benchmark thread. The driver does its drawing on threads of its own, so those numbers understate the real cost. The reported times should reflect elapsed wall time, so that comparisons between approaches mean something.

Today FrameAndPresentWithoutHandOff, HandOff/ours, HandOff/shared-texture and UploadOfAFrame are registered in a lambda that sets Args 1, 4 and 16 and a millisecond unit. UploadOfAFrame gets only the unit. Google Benchmark's default is the CPU time of the calling thread. Here the GL driver draws on its own threads, and the shared-texture path waits on a sync object, so that time drops work that really happens. A path that hands its work to the driver looks cheaper than one that does the work itself. The fix is to call UseRealTime() on every registration, just before Unit, and to leave a short comment saying why.

I considered MeasureProcessCPUTime instead. It would count the driver's threads, but it would still leave out the time spent blocked on the GPU or the fences, and wall time is what a frame costs. The other GL benchmark files and the archive benchmark, which waits on disk syncs, have the same problem and need the same treatment. There is nothing new to test. The report should show wall-time ("real_time") figures for these benchmarks, and the Args should stay unchanged.